When the PostgreSQL server restarts, or ends an idle session, the next read a cursor makes fails with an I/O error. This happens when opening a record source, fetching a row, or matching rows against a condition, and the person using the program sees it even though nothing is really wrong. Such a read should quietly succeed on a fresh connection, except inside a transaction, whose work is already lost. Separately, emptying a field and saving it writes Null to the server. It should write empty text, as the database files do.

Today every server read in the cursor code fetches `serveur->connexion()` and runs its query straight away. `connexion()` reconnects only when it already knows the connection is gone. When the server has dropped the session behind our back, the first query learns it by failing, and the resulting `AppError` with `ErrorNumber::DiskIoError` surfaces to the user. The next action would work, because by then the connection knows it is closed. The failure is a stale handle, not a real error.

The server class is gaining a `lecture` helper that takes a callable, runs it on the connection, and runs it once more on a new connection when it fails with `DiskIoError` and the connection reports it is no longer connected. It does nothing special while `enTransaction()` is true. I route every read here through it: `loadFromServer`, `readServerRow`, `serverMatches` and `serverRowMatches`. Catching the error in each cursor method would scatter the same try/retry logic everywhere and make it easy to forget the transaction case. Reconnecting eagerly before each query would cost a round trip every time. Writes in `writeToServer` stay as they are. Replaying a write whose outcome is unknown is not something I want to do silently.

The callable may run twice, so it has to be repeatable. That matters most in `loadFromServer`. `c.execute` writes field names into `fieldNames` through an out-parameter, and `fieldColumns` and `rows` are appended to. A first attempt that gets partway would leave half-filled members, and a second attempt would duplicate columns. I clear `fieldNames`, `fieldColumns` and `rows` at the top of the lambda. `rowids` and `byRowid` are assigned outright, so they need no clearing. The translation into `translated` stays outside the lambda because it does not touch the server. The early `return` in the single-table branch becomes a return from the lambda, which still ends the function. The `QueryTooLong` error is thrown inside the lambda, but it is not `DiskIoError`, so it passes through unchanged.

In the smaller functions I keep side effects outside the retried part. `readServerRow` calls `throwRecordDeleted()` on the result after `lecture` returns. `serverRowMatches` builds its SQL text and parameter list before the call, so the lambda only executes it.

The second problem is in `writeToServer`. An emptied field arrives in `edits` as a null `QString`. Bound as a parameter it probably becomes SQL NULL, whereas the files hold an empty text for such a field, and code comparing against `""` would then behave differently on the server. I turn a null value into an empty string before appending it to `values`. A field that was never edited is not in `edits`, so it is unaffected. Whether anything relies on writing NULL deliberately still needs a look.

Tests should cover several cases. A test should terminate the backend, for example with `pg_terminate_backend` from a second session, then open a cursor and read a row, and expect success with the right field list and no duplicated `fieldColumns`. Inside a transaction, the same scenario must still raise the error rather than retry. For the write fix, emptying a field and saving it must read back as an empty string, not Null.